The tests for converters that read several sensor lines each carry their own copies of the same chores. They convert sample values to little-endian bytes and read output pixels back. They write a reference pixel either as an RGB8888 line or into three planes, and they work out each output's byte size by hand. This makes every new sensor test long and easy to get subtly wrong. The shared harness should own these chores, so a test can state the sample size, the output kind and the width once. Then one reference or rule test can cover both the single-line and three-plane layouts.

Today the harness describes a sensor converter with one flat struct, SensorShape. It holds the sample size, the per-line readable column ranges, the number of outputs (1 for an RGB8888 line, 3 for planes) and an explicit outputBytes that the caller must compute. matchesSensorReference then builds guarded inputs and outputs for three placement pairs and compares against the reference. Everything a test needs beyond that it writes itself: packing samples into bytes, placing a reference pixel in BGRx order or into the planes, and reading results back. That is where duplication and mistakes creep in.

I want to split out the part that describes data format from the part that describes what a call reads. That part is the sample size and the output kind, and it becomes a small layout value. It can compute an output's byte count from a width: four bytes per pixel for the single RGB8888 line, otherwise the sample size per pixel per plane. SensorShape then carries that layout, the read ranges and the width, and matchesSensorReference derives the output size instead of trusting a separately supplied number. I prefer this to keeping outputBytes as a field, because the field can disagree with outputs and sampleBytes, and the formula is the same everywhere.

On top of the layout I add the shared helpers the tests keep rewriting. One reads a sample at a column, a plain byte or two little-endian bytes. One writes a pixel as blue, green, red, optionally zeroing the fourth byte, or as red, green and blue into the planes at the layout's sample width. A table names the 2x2 colour cell for each phase. A runner takes lines of sample values whose column 0 sits at a given index, which allows a converter that reads left of column 0. It packs the samples, fills every output byte with 0x5A, calls the converter, expects it to return 0, and decodes each pixel into red, green, blue and a fourth value. The fourth value is the real fourth byte for RGB8888 and 0x5A for planes, so an untouched byte stays recognisable. This lets rule tests on chosen values be written once for either layout. A fixed-size array for the pixel needs the array header.

The failure text currently goes through a detail helper that formats each placement with a string stream. It is more machinery than it earns. Reporting the index of the placement pair is enough to find which of the three arrangements failed, because the pairs are fixed in one visible array. So the describe helper, the detail namespace and the sstream include can go, and columnZero moves out to plain namespace scope. I also drop the cstdint include. The fixed-width types must then still arrive through the other headers here, and I need to check that before relying on it.

For edge cases, a line with count 0 must still get a null pointer from columnZero. The skewed placement must keep inputs and outputs off alignment. In the 2-byte case, the runner's origin offset must be multiplied by the sample size. And putRgb must write only the three colour bytes when the fourth is not to be zeroed, so the reference leaves the before-bytes untouched exactly as a converter should.

Every test that builds a SensorShape has to change to pass a layout and a width instead of outputs and outputBytes. Tests that hand-roll packing or pixel decoding should probably move to the shared helpers. A test should pin down that the RGB8888 and planar layouts give the same colours for the same samples through the runner. It should also pin down that 16-bit samples round-trip little-endian, and that a converter writing the fourth byte, or past the width, shows up as a mismatch or a guard failure.